The GDI handle wrappers and the live-count probe live in the widgets foundation layer under MVW-prefixed names. Platform code and tests that only need RAII GDI handles must reach into the widget layer to get them. They belong with the other platform UI pieces, under plain names.

Today the header widgets/foundation/MVWGdiHandles.h provides the RAII wrappers: TMVWBitmapHandle, TMVWRegionHandle, TMVWPaletteHandle and TMVWMemoryDC. It also provides the MVWGdiLiveCount probe that leak tests compare before and after a loop. Nothing in these wrappers depends on widgets. They are thin owners of HBITMAP, HRGN, HPALETTE and HDC handles, so keeping them in the foundation layer with the MVW prefix inverts the layering. I move them to platform/ui/GdiHandles.h as TBitmapHandle, TRegionHandle, TPaletteHandle, TMemoryDC and GdiLiveCount. A thin forwarding alias header is the other option, but it would keep two names alive, so I rename outright.

Every includer has to switch over. That means the notice-form, group and scoring leak tests, MVWSysIn, MVWApplication, MVWShapePaint, MVWCustomShapeButton, and the headers holding Picture_ and Palette_ members. MVWShapePaint's local TSavedDC goes away. Probably the new header offers an equivalent scope guard, which I still need to check. Behaviour must not change. The existing tests that count live GDI objects across 100 or 1000 repetitions, such as HundredShowingsOfTheNoticesLeaveNoGraphicsObjectsBehind, remain the check that nothing leaks.